The user grid settings screen builds five numeric entry fields: azimuth of the centre line, scale factor, unit conversion, false north and false east. Each one spells out the same two settings, a 16 pt font and the numeric-parameter coordinate type. That repetition is easy to get wrong and hard to change all at once. Other screens probably have the same entries. I want this kind of entry to get its look from one shared place, the way captions and quick-info texts already do, so a later change to it lands everywhere together. Nothing should look or behave differently on screen.

Today setupUi for the user grid screen makes each coordinate entry through the row builder and chains two calls onto it: font(Font().pointSize(16)) and coordType(CoordType::NumericParameter). ceAzimuthCntrLine then adds coordSubType(0), and the other four stop there. So the font and the coordinate type are written out five times in this one function. Nothing in the code marks them as a named style. This is the only real problem: a look that is used again and again has no name.

The construction layer already has a pattern for this. The Row builder offers named look steps such as quickInfoText(). Each step is a thin template that calls a free apply function, which holds the real settings. I am adding numericParameterEntry() the same way. applyNumericParameterEntry takes a zelCoordEntryWidget, sets the font to Font().pointSize(16), and sets the coordinate type to int(CoordType::NumericParameter). Putting the body in the .cpp keeps the header down to a forward declaration of zelCoordEntryWidget. The implementation file then needs controls/zel_input.h. I could have written a local helper inside this screen's file, but that would keep the look private to one screen. It also would not match how the other looks are shared. The header comment describes the step as one number of a user datum or grid, and the datum screens probably want it too, though I still need to check them.

The order of settings matters for the azimuth field. coordSubType(0) must still come after the type is set, so I keep it chained after numericParameterEntry(), just as it came after coordType before. The old chain set the font first and the type second, and the apply function keeps that same order. If setCoordType resets anything tied to the font, the result is therefore unchanged. It is worth a quick check that the Row's coordType step does nothing beyond calling setCoordType with the integer value. If it does more, the new function has to match it.

The same look file is also getting the media-info and track-info steps in this pass, and they follow the same pattern. They need no changes in this screen. Label rows such as lblScaleFactor keep their long chains. Those could later become a shared look too, but I am leaving them alone here.

A test should build the user grid screen and check that each of the five entries has a 16 pt font and the numeric-parameter coordinate type. It should also check that ceAzimuthCntrLine still reports subtype 0. A small unit test on applyNumericParameterEntry with a bare zelCoordEntryWidget would catch the font and the type on their own.